Column codes in the stats report code are bare integers. The games-played column is the literal 1, and sort defaults and built-in formats are plain number lists. This makes the code hard to read and easy to get wrong. Every column reference should name the stat it means, so readers no longer have to count positions by hand.

This helper is SetWhole, used by the report tests. It stores a whole-number value for a column code and a slot. It treats code 1 as games played: that value goes into t.SlotGames, and every other code goes into t.WholeValues indexed by code. The 1 is explained only by a comment. The same literal appears in the grid totals width rule and as a default in NewFormatSort, and the built-in formats and fixtures are long number lists that are hard to check against column names. A shared set of named column codes removes that guesswork. I will include that header here and compare against kGamesCol instead of 1. The per-category names such as PassingCol::G are probably equal to the same code, but the games test applies to any category, so the category-neutral constant fits better.

The branch must keep the same behaviour, so the named value has to equal 1. Nothing else in this helper changes. The existing tests that call SetWhole with the games code should still pass unchanged, which confirms the mapping. The other users of these codes need the same renaming so that they stay consistent.